The device session reports request outcomes as bare integers, and the conventions disagree: most requests give 0 for success and -1 for failure, while whole-record writes use the opposite, and transfers return a bool that callers turn into 0 or -1 by hand. Callers and tests have to remember which convention applies where. Every session operation should report one unambiguous success-or-failure outcome, and the last outcome should be readable the same way. The crossover code should also stop computing device addresses from hand-written record offsets. Tests need a fake requester fixed when the session is built, not swapped in later.

Today every sending operation on DeviceSession returns int. This covers the SetParameter* and SetSettings* family, SendCommand, SendLongCommand, PollStatus, WriteChannelFir and RemoveGroupBit. Record stores the value in hub_.LastRequestStatus, and LastRequestStatus hands it back. The header comment admits the trouble: 0 means ok and -1 failed, except for whole-record writes, where -1 means ok and 0 failed. RecordRequestStatus lets outside code push any int in as the last status. UseRequester swaps the requester after construction, so a session can change routines halfway through its life.

The integer is the problem. A 0 from one call and a 0 from another can mean opposite things. A bool from a transfer such as WriteDeviceBlock has to be mapped by hand. EqCommands::WriteBlock does exactly that with "? 0 : -1", and it also derives the program address from magic record offsets (1291/40, 1347/16, 1509/17, 1363) and the OutputHpSlope record/image difference. That is fragile and sits outside the session.

I will add a two-valued enum class, Ok and Failed, next to DeviceParams. Everything above the request routine will speak that enum. The routine itself keeps its 0/-1, and ResultOf(int) converts it, treating only -1 as Failed. I will delete a bool overload of ResultOf so that a transfer's "done" bool cannot silently be read as a code. The bool will go through a separately named TransferResult instead. I considered keeping ints and only documenting them better, but the inverted whole-record convention shows that comments have not been enough. hub_.LastRequestStatus still gets CodeOf(result), so the link's status word keeps the routine's own convention. The session will hold lastResult_, starting at Ok, and expose it through LastResult.

Edge cases need care. A refused request still maps to Ok, as does ImageOnly or a zero-count write, because SetParameterField only sends when count > 0. The new span-send operation is the exception: it reports Failed when refused, because a block that never reached the device after several image-only stores is a real loss. It sends firstField..lastField as the image holds them, in pieces the link takes, and does not change the image. It emits CommandSent with the result code. The meter tick's output-sum phase check is not a request, but it stands as the last result. Rather than a general RecordRequestStatus, it gets its own entry point, which records Failed when a sum mixes an IIR crossover phase and sends no signal.

Several other places must change. The requester moves into DeviceSessionSetup and is set once in the constructor's initializer, falling back to &link_. The setter goes away, and test code that called UseRequester has to build its session through the setup instead. A friend SessionTestAccess class will let tests arrange device state. In EqCommands, WriteBlock and its offset constants are replaced by span sends over named parameter fields (OutputHpFreqHigh..OutputLpFreqLow and OutputLatency19Flag..OutputLatency40Flag). Send and UploadChannelFir stop storing into lastSendResult_, so its readers probably need a look and may move to LastResult. Any caller comparing against 0 or -1, or reading LastRequestStatus or calling RecordRequestStatus, must be updated.

Tests should pin down the following. ResultOf maps only -1 to Failed. A session built with a fake requester routes every request through it from the start. LastResult follows the last call, including ImageOnly returning Ok. hub_.LastRequestStatus still reads 0/-1. The span send fails when refused and otherwise writes the same bytes to the same device address that the old offset-based blocks produced. The phase check sets Failed without emitting anything.